When a SMIL document's audio sources cannot all be held in the open's account, the document keeps a silently shortened audio list and still counts as complete. It should instead count as incomplete and let go of everything it holds, as when indexing fails.

Today the constructor parses the document, indexes it and keeps the root. If `complete_` is false at that point, it swaps out `ids_` and `srcs_`, drops `root_` and shrinks `held_`. Only after that check does it walk every `audio` element and add each `src` to `audio_`. When an add fails, probably because the account has no room left, the loop just breaks. The result still looks complete but holds only some of its audio paths, so callers cannot tell anything was lost.

I will move the audio pass ahead of the completeness check. A failed add then clears `complete_`, and once it is false the remaining adds are skipped. The incomplete path also replaces `audio_` with a fresh `DistinctPaths(account)`, so the paths already added go back to the account rather than staying charged.

A test should use an account just large enough for the text and index but not for every audio path. It should show that the document reports incomplete and holds no audio, ids or root. It should also show that the account returns to its full amount once the document goes.